The Modbus map run window's traffic log is not much help when a device misbehaves. When an exchange fails (no reply, a reply cut short, a bad checksum), the log only shows the request, with nothing saying the exchange failed or why. The log also stops following new rows, its columns are laid out awkwardly, and it cannot be saved. Users also want to record each complete cycle's values to a CSV file from this window, in the same format the `zorvanctl poll` command prints. The log should mark failures in red, keep up with traffic, and save to a file.

Today LogPacket appends raw bytes to the TrafficLog, and only when actShowTraffic is checked: one row for the request and one for any reply. A failed exchange raises nothing at this level. The transport only records how the exchange ended, so the log shows a bare request and the user cannot tell a timeout from a corrupt frame. The header also pins the Package column at 450 pixels and does not stretch the last column, so a wide window wastes space. Nothing scrolls the view when rows arrive.

For failures, I'll ask the transport after the fact: m_conn->Transport.LastStatus() holds the outcome of the last exchange. The hard part is choosing when to look. No callback marks the end of an exchange, so I treat a new outgoing request as proof that the previous exchange is over. I also post a zero-delay single shot so the last exchange of a burst is reported once control returns to the event loop. An m_exchangeOpen flag makes sure only the first of these two paths reports the exchange, and LogFailure bails out if the connection is gone. TrafficLog has to append nothing when the status is a success, because good exchanges must still log only their out and in rows. A delegate reads isFailure per row and paints those rows red.

To follow new rows, I take the scroll position on rowsAboutToBeInserted and call scrollToBottom on rowsInserted only if the view was at the bottom. That way a user reading older rows is not yanked down. The Time column gets a width measured from a sample "00:00:00.000" plus some margin, and the last column stretches.

Saving the log goes through the prompter's saveFileName and an atomic file write under a wait cursor. A failure is reported with the language's SaveFailedText. Recording is a checkable toolbar action. Checking it asks for a path and opens the recorder with m_run's parameters, and it needs a run to exist. If there is no path, no run, or the open fails, the action unchecks itself, and it shows an error only when a path was given. After that, each complete cycle records one line at the end of UpdateValues. A write failure unchecks the action and tells the user. Stopping execution and closing the run both stop recording. The action's text follows the interface language: Russian and Ukrainian by PrimaryID, English otherwise or when there is no document module. I reset it in showEvent because the language may change between showings.

So that the window and `zorvanctl poll` cannot drift apart, the CSV quoting and the header and value lines move out of the command-line tool into a shared recorder unit. printHeader and printValues then just print the shared text. The dialog header needs the new actions, the helper methods, the flags and the recorder member.

The test should drive a scripted peer through two good replies, then a short reply, a bad checksum and no reply. It should check that the CSV has a "time,CH0" header and one timestamped line per complete cycle, and that hidden traffic logs nothing. It should check that the error rows read "short reply (3 of 9 bytes)", "bad checksum" and "no reply", with the last one showing up only after the event loop runs. Every row's time should fall within the run, and the counters should end at 5 and 3.